The bitmap PDF benchmarks give timings but no file sizes, so they can't show whether a change to how the 600-dpi PDF is written makes the file bigger or smaller. The bitmap PDF is about to get its own writer, where the tiles are compressed on the drawing threads instead of Qt's PDF writer doing it on the calling thread. Once that happens there is nothing left to compare the new path against. The benchmark should report the PDF's size, and it should keep measuring the old Qt-writer way of producing the same ten-card file, so the two can be compared side by side.

BM_BitmapPdfTenCardsThreads calls output::printToPdf at 600 dpi for 1, 2 and 4 render threads, and it reports only time. Other benchmarks in this file already report file sizes as KB counters. printToPdf is being changed: instead of going through writePdfPages and drawing printSheet onto the QPdfWriter's painter, it will encode JPEG tiles on the drawing threads through sendEncodedTiles and write them with its own raster PDF writer. Timing alone would hide the trade-off, which is whether the new file ends up larger than what Qt produced. So I record QFileInfo(pdf).size() / 1024 as a "KB" counter after the loop, while the file still exists and before the list is freed.

For the comparison I keep the old path alive as a benchmark of its own, BM_BitmapPdfTenCardsQtWriter. It builds the same text cards and the same page layout through documentPageLayout and pdfDevice. It calls writePdfPages with an empty title and an identity correction, and its callback runs printSheet on the painter, which is exactly what printToPdf did before. That is still a real code path, since the header comment says a printer still gets the sheet this way, so the benchmark measures something that ships and not a dead reconstruction. I reach for writePdfPages and printSheet directly instead of adding a flag to printToPdf, because the comparison shouldn't require a switch in production code. The file needs QPainter and QPdfWriter for the lambda's signature.

I run the Qt-writer benchmark at only 1 and 2 threads. Compression happens on the calling thread there, so extra render threads probably gain little, and 4 threads would mostly cost run time. It uses the same iteration and repetition settings as the threaded benchmark, so the aggregates line up. A failed write calls SkipWithError just as the other benchmark does. setRenderThreads(0) is restored afterwards in both benchmarks.

The file's opening comment should also mention the second bitmap-PDF measurement. The numbers to watch are the threaded time of the new writer against the Qt writer, and the two KB counters. The new path adds crop marks only when asked, and neither benchmark asks, so the page contents match.